When strace splits an openat across threads, the trace reader orders it by where it began. If another thread closes a descriptor meanwhile and the open returns that same number, the judge mixes up two files and reports false durability faults. The judge should track each file, not the number.

Today ReadTrace handles an "<unfinished ...>" line by keeping the start text in cut. Unless the call is a flush, it also pushes a placeholder Call at the current position, so the call is ordered where it began. A flush is left to be placed when it resumes, because what follows a flush depends on its result. An openat has the same problem: its descriptor exists only from its return. If thread 101 closes 9 while thread 100's open is pending and the open then returns 9, placing the open before the close makes the judge see the close after the new file's open. It then likely treats the close as ending the new file.

The smallest fix is to treat openat like a flush and skip the placeholder, so the call is placed at its resumption. I'll pull the name out once and reuse it for the check and the push. The comment on ReadTrace in the header needs updating. A test should replay exactly that interleaving and expect no faults, with both new files counted as flushed, flushed elsewhere and published.